When a size estimate fails because none of the sampled entries could be rendered, the error only says "no sampled entry could be rendered". It adds a reason only when the read status reports a failure, and it never says which file or frame was at fault. Users cannot tell what to fix. The message should name the first failing entry's path and frame index, and always give a reason.

Right now `TSizeEstimator::Estimate` walks `wanted`, calls `rendered()` for each entry, and keeps a pointer to the `Status` of the first result whose `Image` is empty. If `sample` ends up empty, the error gets that status's text, but only when `!Ok()`. A render that comes back with an empty image and an Ok status gives the bare message. The entry itself is lost, so its `FullPath` and `Rec.FrameIndex` can't be reported. Holding a pointer into whatever `rendered()` returns also looks fragile if that storage can move as more entries render; that needs a look.

I'll remember the first failing `TFrameListEntry*` instead. When every entry has failed, I'll look its status up again through `rendered()`, which is probably served from cache. The message then gives the path, the frame index, and either the status text or "no picture" when the status is Ok. This dereferences `firstFailure` without a null check. That assumes `wanted` is never empty when this point is reached, so I still need to confirm that invariant. A test should make every sampled entry fail and check that the path and frame appear, and should cover the Ok-status empty-image case producing "no picture".